When a particle system in a particle list ends by itself, its entry stays in the list with an empty system slot. The list holds on to dead entries until it is freed. The wanted behaviour is that such a system's entry leaves the list along with it, so a list only holds live systems.

Today ForgetSystem reacts to PARTSYS_EVENT_FREE by nulling the entry's particleSystem and nothing more. That keeps the list's later free from reaching the freed system. The cost is that the entry itself lingers, so the list fills with hollow elements that only go away when the whole list is released. I want the entry's lifetime tied to its system. On the free event I still clear particleSystem first, and then I hand the entry to ParticleListStop with flags 0 so it comes out of the list. Clearing first matters. It probably keeps ParticleListStop from trying to stop or kill a system that is already being freed, though I still need to confirm that ParticleListStop skips a null system and unlinks cleanly when it is called from inside the system's own free callback.

The header comment on ParticleListAdd should say that a self-ending system leaves the list. The existing test, AListOutlivesASystemThatEndedOnItsOwn, should stop reading through the stale entry pointer, because that memory now goes back to the pool. It should instead check that list->particleList is empty after the system has ended, and that a following ParticleListFree with PARTLIST_KILL is still fine.